Reading a large print job is slower than it needs to be, because each op costs more memory allocation than its content needs. An error message for every op is built ahead of time and then never used. Strings, points and rectangles are copied into fresh buffers, and containers grow one element at a time. I want ops read more cheaply, with results that do not change. An error still names its exact place, such as pages[0].ops[2] (text). A key given twice still takes its last value. An op reads the same whatever ops come before it on the page.

Every op passes through ParseOp, from the page parser, from the streaming JobReader, and again from JobStream::Pages when spooled ops are read back. Each caller formats Where(page, index) into a std::string before the call, only so that ParseOp can prefix it to a JobError. Nearly every op parses cleanly, so that string is built and thrown away once per op. I will pass the page and index numbers instead, and call Where only on the three throwing paths. Those are a missing or non-string "op" name, an unknown op, and an error raised by the kind's reader. The message text stays identical. While I am there I will replace contains plus operator[] with a single find. A non-object gets end() and falls into the same error.

The second cost is in ValueBuilder, which assembles each op's Json from SAX events. Open pushes an empty container and lets it grow element by element. The object type here allows reserve and emplace_back and iterates as key/value pairs, so it is probably an insertion-ordered map stored as a vector. A typical op has only a few fields, and its points and rectangles hold two or four numbers. So when building, I will reserve a small fixed room in each container: eight slots for objects and four for arrays. A larger container still grows normally. When not building, Open still pushes nullptr, as it does today.

Put currently does into[key_] = value. On a vector-backed map that is a linear search, and the key is copied when it is new. I will do the search myself, assign over a matching key so that a duplicate key still takes its last value, and otherwise emplace_back with key_ moved in. Moving key_ is fine as long as the key event overwrites it before the next Put. I need to check that JobReader's key callback always assigns it.

The string callback moves the parser's string into the value. That takes the parser's token buffer, so the parser has to grow a new one for the next string. Copying gives one exact-size allocation and leaves the parser's buffer with its capacity, which is cheaper over many short strings.

Other code needs matching work. Text should return a const reference rather than a copy. Color can read through a string_view. PointOf and RectOf can fill a fixed-size array instead of a vector. TextOp can reuse a font it has already resolved when the "font" object is written exactly the same, instead of re-checking the file each time. That cache is where "whatever came before" becomes risky. Reuse must key on the whole font object, so that a different size, a bold flag or a different key order gives its own request. An angle set on the op must still apply after a cached font is reused. A bad font that follows a good one must still fail, at its own index.

The test should read a list of text ops each on its own and then all together on one page, and require their compact forms to match. The list should vary the font by bold, size, key order and italic, and include an angle. All forms except the last should differ from one another. One op should repeat "at", and it should equal an op that gives only the later "at". The test should also check that a missing font file placed third, after two good ops, reports pages[0].ops[2] (text) with the usual "is neither beside the job" text.